The fast GOST R 34.10-2012 curve code spends most of its time in field multiplication, squaring and carry chains. It still uses portable 128-bit arithmetic even on x86 processors that have wider carry and multiply instructions. Signing and verification should run noticeably faster on such processors and fall back to the current portable code on others, with identical results. Fixed-base table reads must stay constant time in the secret digit. Tests also need a way to force either path and to check field products directly against the plain multiple-precision arithmetic.

Today `Mont` does everything with `u128` temporaries. That covers `final_sub`, `add`, `sub`, the shift-and-fold for 2^(64N) − c moduli, and `mul`/`sqr` through `mul_wide`/`sqr_wide` followed by `reduce`. The compiler does not reliably turn those temporaries into adc/sbb chains. The fixed-base lookup in `mult_base_ct` ORs masked words one 64-bit limb at a time over all `kEntries` entries. Verification converts the digest to Montgomery form and calls `inv`, the exponentiation to m−2. That is constant time, but the digest is public, so that work buys nothing there.

My plan has four parts. I rewrite the add/sub/final_sub carry chains with `_addcarry_u64`/`_subborrow_u64`. Behind a runtime flag, I dispatch `mul` and `sqr` to the mulx/adcx/adox routines from the field_mulx header: the 4- and 8-limb general versions, plus the "special" versions for moduli 2^(64N) − c when `c_small` is below 2^31. I read the table row with SSE2, or with AVX2 when available. For the verify digest I use a variable-time binary extended Euclid. I choose runtime flags, set once from `cpu_has_mulx()` and `__builtin_cpu_supports("avx2")`, over compile-time target selection because one binary has to run everywhere. A test-only switch that toggles both flags and returns the previous multiplication choice lets the suite compare the paths.

The c_small fold changes shape, so it needs care. Before, the product c·carry went through a full propagation loop and the leftover carry was multiplied by c_small into t[0]. Now I add c·c_small to t[0] with a carry, ripple that carry through words 1..N−1, and, if a carry falls out, add c_small to t[0] under a mask. This is the same arithmetic, branch-free. The second wrap can only happen when the low word is tiny, so the final add cannot overflow. Subtraction mirrors this with borrows. For the 8-limb special routines, c is passed in the temporary buffer, and the index used in `mul` (t[8], inside the product words) differs from the one in `sqr` (t[16], beyond them). I need to check against the header which word the routine actually reads.

For `inv_vartime`, u starts as a and v as m, with x1 = 1 and x2 = 0. `halve` adds m when x is odd and shifts the carry back into the top bit, because x + m can exceed 2^(64N). The loop stops when u or v reaches 1. u = 0 would loop forever, so I break on it, although callers never pass a zero digest. The result is a plain residue, so the order flips: invert first, then `to_mont`, then the existing `mul` calls with s and r keep working unchanged.

The lookup goes through a new static `lookup`. It asserts that an `Aff<N>` is exactly 2N words, so a row can be read as contiguous vectors. It still touches every entry and selects by a mask built from `ct_eq`, so timing does not depend on `mag`. The AVX2 variant works four words at a time and needs N even, which holds for N = 4 and 8. It carries its own target attribute, so the rest of the file does not require AVX2. The test switch must be defined outside the anonymous namespace so the tests can reach it, which means splitting that namespace around it.

Tests should use a field-multiply hook that runs a·b or a² mod p or q through the Montgomery conversion and back. They should compare it with the plain multiple-precision arithmetic on both paths, for every built-in set. Operands should include 0, 1, 2, m−1..m−3, all-ones words reduced mod m, and random values. Keys and signatures made with mulx on should verify with it off, and the other way round.